Deleting a workspace's small-picture data removes only the main data file. A ".tmp" copy from an older save, or hidden files left by saves that were killed, can remain in the folder. The next open could then bring the deleted workspace back, or run into that debris. Deleting the data should leave nothing of it behind.

Today MnFileDelData_Click asks for confirmation and calls QFile::remove on the data path. On failure it informs the user, and the function ends there. Even on success the folder can still hold two kinds of leftover. One is a ".tmp" copy that an older save may have left. The loader reads that copy as a fallback when the data file is missing, so a deleted workspace can come back. The others are hidden files from saves killed mid-write.

The fix starts by returning right after the failure message, so nothing else is touched when the main delete fails. After a successful delete, I remove path plus ".tmp", but only when platform::isRegularFile says it is a regular file; that matches how the loader decides whether to read it. Then I call platform::removeLeftovers(path) from atomicfile.h, so the same lock-aware rule that saves use decides which hidden files are dead. A writer still at work keeps its file.

A test should delete the data with both a ".tmp" and a killed writer's leftover in the folder. It should then confirm that both are gone and that the next open finds no data.